The FTP and SFTP connection classes each carry their own copies of the same small helpers. Both track the current directory, turn a plain list of commands into a checked command list before sending it, build a file's full path from the current directory, and add a trailing slash to a folder name. Every fix has to be made twice, and the two copies can drift apart. These helpers should live in one shared place and be used by both protocols. The commands sent, the URLs used and the results seen by callers should all stay exactly as they are.

Today `FtpControlConnection` and `SftpConnection` each define `CurrentDirectory`, `AdoptDirectory`, `sendCommands` and `remotePath`, and the bodies match almost line for line. `sendCommands` walks a `QList<QByteArray>` and runs each entry through `append` into a `CommandList`. If any `append` refuses, it returns false. Otherwise it calls `performCommandsUnstoppable` and compares the result with `CURLE_OK`. The only difference between the two copies is the URL. FTP uses `root() + "%2F"` and SFTP uses `directoryUrl(m_directory)`. `remotePath` adds a slash to `m_directory` when it lacks one and appends `pathToLocal(remoteName)`. The same "add a slash if missing" step appears again in FTP's `ListDirectory` and in SFTP's `directoryUrl`.

I want the shared pieces in one place. The list-to-`CommandList` conversion with its `append` checks belongs in the command-performing layer itself. Then `performCommands` and `performCommandsUnstoppable` can take a brace list or a `QList` directly and hand back a plain success flag. That lets every caller drop its `sendCommands` wrapper and its `== CURLE_OK` comparison. `SetCurrentDirectory` in FTP builds its own `CommandList` by hand for the same reason, so it can move to the same form.

For FTP, the literal `root() + "%2F"` is repeated at every call site. I'll give it one name, a `commandUrl()` accessor, so all FTP commands clearly go to the same absolute root URL. The slash joining becomes a small path helper, `RemotePath::join`, that both protocols use. A folder's own name with a trailing slash is simply a join with an empty name. `CurrentDirectory`, `AdoptDirectory` and `remotePath` read and write `m_directory` the same way in both classes, so they probably belong in a common base next to `m_directory`. I still need to check that base class and move the member there if it isn't there already.

The alternative is to keep a `sendCommands` in each subclass that only forwards to the base. That would keep the per-class wrappers this work exists to remove, and nothing in either class needs a different conversion step.

The edge cases come from what the old code refused. Any command containing CR or LF must still be rejected before anything is sent. That includes the `CWD` built from `m_directory` in `SetCurrentDirectory`, which the old code guarded with `append`. So the shared performer has to keep the `append` check and return false without calling libcurl. The FTP callers' own `\r`/`\n` checks on paths stay as they are. The join must not double a slash when `m_directory` already ends in one, and a root of "/" must stay "/". SFTP's `CreateDirectory` must still return true without sending anything when its list is empty. The `*`-prefixed commands that are allowed to fail must keep their meaning through the new path. The retry in both `RenameFile`s must still run only when the first attempt fails.

Tests should pin down a few behaviours. The join helper must handle directories with and without a trailing slash, the root directory, and an empty name. A command with an embedded newline must be refused with nothing performed. The FTP command URL must stay `root()` followed by `%2F`. `ListDirectory` must still request the percent-encoded folder with exactly one trailing slash. After `AdoptDirectory`, `CurrentDirectory` must return the same absolute path for both protocols, and `remotePath` must still build the same bytes as before.